In the main console's base-data popup menu, the entries "拍品扩展指标设置" (lot extended-indicator settings) and "计算参数管理" (calculation-parameter management) do nothing when clicked. They should open their management dialogs so users can maintain these settings from the console, like neighbouring entries such as the exchange-rate setting.

In `TfrmMainPM::WindowMap()`, the entries N3 and N15 under "PopBase" carry only a name, a caption and, for N3, a separator flag. They have no enable mode and no handler. The neighbouring N53 entry shows the pattern that works: `S::None, E::Both` followed by a lambda that calls a free function with the form, here `EditWHBL(&c)`. The two dead entries need the same shape. I will keep N3's `S::Line` separator and give N15 `S::None`. Each gets `E::Both` and a lambda that calls `ManageExdPara(&c)` and `ManageCalcField(&c)` respectively.

Those functions live in separate units, so this file also needs `uExdPara.h` and `uCalcField.h` included beside `uWHBL.h`. Those headers and their dialogs still need to be written or checked so the functions take a `TfrmMainPM*` the way `EditWHBL` probably does. I am choosing a free-function wrapper over wiring the dialogs straight into the form, to match how the existing entries work. A test should check that both menu items are enabled in the modes that `E::Both` covers and that triggering each one opens the matching dialog.